Every page the service encodes to JPEG is first copied, row by row, from Qt's RGB32 pixels into a separate red, green, blue buffer, and only then handed to libjpeg. On the little-endian machines we run on, that copy is wasted work for every row of every page. The encoder should read the pixels as they lie in memory where it can, keep the current path on other machines, and give exactly the same JPEG bytes as today, so nothing downstream notices.

Today `EncodeJpeg` starts a `JpegMemoryWriter` with three channels. For each scanline it uses `qRed`, `qGreen` and `qBlue` to unpack the `QRgb` values into a `width * 3` byte vector, then passes that vector to `WriteRow`. The writer maps one channel to `JCS_GRAYSCALE` and anything else to `JCS_RGB`. On a little-endian machine an RGB32 pixel lies in memory as blue, green, red, unused. libjpeg-turbo's extended colour spaces can read that layout directly as `JCS_EXT_BGRX`, which skips the fourth byte, so the per-row copy does no useful work.

I am keeping this inside the writer's `channels` parameter rather than adding a new entry point: four channels means BGRX. The comment on `Start` will say so, and it fits MuPDF's BGRA output too. In `EncodeJpeg` I pick the path at compile time from `std::endian::native`. Big-endian builds keep the copy loop, and on little-endian builds the row vector stays empty on the fast path. The in-memory byte order of RGB32 depends on endianness, so the fast path must not be taken unconditionally. Odd widths need no special handling, because libjpeg steps through the row by pixel size, not by any stride alignment.

The test is the promise that output does not change. It encodes one fixture picture twice, once through hand-copied RGB rows with three channels and once straight from `constScanLine` with four, and requires the two JPEGs to match byte for byte. It uses an odd width, 301, and also checks that the output is not trivially small.